setOrthoProjection(const Rectangle&) gets the rectangle's position backwards. An offset rectangle at (x, y) does not land on clip space; instead (-x, -y) maps to the top-left. It should map (x, y) to (-1, 1) and (x + w, y + h) to (1, -1), as glm::ortho does. Rendering into sub-rectangles or scrolled views depends on this.

Right now setOrthoProjection puts r.x * 2 / r.w - 1 in m[12] and 1 - r.y * 2 / r.h in m[13]. The scale terms are 2 / r.w and -2 / r.h. Because the offset terms carry the wrong sign, the point (-r.x, -r.y) lands on (-1, 1) rather than (r.x, r.y). The header comment and the tests document this inversion as a convention. They compare against glm::ortho(-r.x, r.w - r.x, ...). Those are the wrong semantics to preserve. I will negate the position terms instead, so m[12] becomes -r.x * 2 / r.w - 1 and m[13] becomes 1 + r.y * 2 / r.h. I will leave the depth handling alone.

The header comment needs rewriting to describe corner-to-corner mapping. The glm comparison test should use glm::ortho(r.x, r.x + r.w, r.y + r.h, r.y, ...) for both the plain overload and the near/far overload. That assumes the near/far overload uses the same offset terms, which I still need to check. The by-hand test should pin the offsets for Rectangle(100, 50, 800, 600). It should also check that (100, 50) maps to (-1, 1) and (900, 650) maps to (1, -1). Callers that passed negated positions to compensate probably need a look.